Today the synchronization of property location and container AVAILABLE flags can only run for real. Nobody can see beforehand how many flags are stale, and a run never says how many it changed. Operators want to preview a pass without touching the database. They also want every pass, completed or aborted, to report how many location and container flags changed, or would change.

Right now TMainFormComponents::GoSynchPropertyLocations returns void and just forwards to the free function, which always sends its UPDATE statements. The caller gets nothing back. The free function and its SynchPass are gaining a write mode and a count of changed flags. This header's member has to carry both through: it takes the mode, defaulting to writing so existing callers such as the window's start button keep working unchanged, and it returns the drift. That means including the drift header here.

The count should only cover flags that actually differ. A NULL flag counts as a change. After an error mid-pass, the count must hold only what took effect. In a dry run the same reads, decisions and logs happen, but no update is sent. Tests should pin down that a dry run leaves the tables untouched yet reports the same counts a real run would. They should also check that an aborted pass returns a partial count, and that the run tool prints its drift line on standard error in both cases.